The privileged helper's installer verbs (copy, remove, mkdir) refuse plugin bundle names that contain blanks or parentheses, such as "Plugin (Policydesk).bundle". Operands like "/" or a trailing slash are not clearly refused, and a link inside the layout is followed instead of being acted on itself. A copy also does not reliably replace an installed bundle as a whole. The installer needs the helper to add the user to the application's group.

Wanted: path operands after an explicit "--", only inside the installed layout. Copies should be all-or-nothing, owned by root with the installation's modes. There should be a "group" verb that lets only the asking user join.

Today layoutPath insists on an absolute, lexically normal path and then resolves it, with fs::canonical when it must exist and fs::weakly_canonical otherwise. It accepts the result if inside() finds it under one of the roots. Resolving that way follows the last name too. So removing a link that sits in the plugins folder judges, and would act on, whatever the link points to rather than the link itself. inside() canonicalises the root but never rejects a root that resolves to "/". Operand text probably goes through the same plainText check as the other verbs, which is why bundle names with blanks and parentheses are turned away.

For path operands I want a separate text rule: non-empty, printable ASCII only, so blanks and parentheses pass while a newline does not. That is reasonable because the operand never meets a shell and is checked against the layout after normalisation anyway. I'll refuse "" and "/" outright with a message naming the operand, and refuse a trailing slash as not normal. A keepLast mode will resolve every link up to the parent but keep the last name as given, for removals and copy destinations. The roots are resolved the same way, and a root that comes out empty or "/" is skipped. I'll pull the prefix comparison out into under() so both paths share it. Widening plainText itself is tempting but wrong: launchctl plist operands should stay strict, and the test pins that "Plugin (X).plist" is still refused there.

The installer verbs now take "--" before their operands, followed by an exact count. "remove" without "--", or with two paths after it, is refused with exit 2. That gives the grammar one fixed shape, so every existing test call of copy, remove and mkdir has to gain "--", including the refusal cases in RefusesAnythingOutsideItsVocabulary and the trust tests.

Copy should replace the installed item whole. I'll build the new item beside the destination and swap it in, so stale files from the old version disappear. Ownership will be root:root, with directories at 0755, executables at 0755 and other files at 0644, whatever modes the payload carried. If anything in the source cannot be copied, such as a FIFO, the helper exits 1, the installed bundle stays as it was, and nothing is left in the plugins folder except the bundle. The polkit and failing-step cases in InstallerStepsStayInTheLayout should keep their exit codes of 0, 2 and 1.

The group verb takes exactly one numeric uid. It refuses names, "0" and extra operands. Under pkexec it refuses any uid other than PKEXEC_UID with "only the user who asked". It will run the groupadd and usermod programs that Paths now names, and the policy file gets a "group" action at auth_admin, so InstallAndLoadVerbsAskEveryTime expects that entry.

The new tests should pin down several things. The refusals must leave the victim file unchanged and create no directory outside the layout. A link on the way out of the layout must be refused for both remove and mkdir. A bundle name with parentheses must be made and removed. Removing a link in the layout must delete the link and leave its target alone. After a copy, modes and root ownership must be right on the bundle folder, Info.plist and the shared object. A failed copy must keep the previous contents and leave no staging leftovers.